Deleting rows is slow in bulk runs that post and delete many rows, because every single delete does work proportional to the whole view. Each delete should cost only what that one row needs, while still removing exactly the right row and leaving the cursor where it lands today.

Today both DataSet::remove and DataSet::removeRow call settleViewPositions before they read row->viewPos. Because remove goes on to call removeRow, one delete settles the view twice. Settling probably walks the whole view to bring stale positions up to date, so a bulk run that deletes row after row does quadratic work. Besides that, the rest of a delete is one erase and a renumberView from the erased position onward. Instead of settling everything, I ask viewPosition(*row) for this one row's actual index. I use it both for the erase in removeRow and for the position remove keeps to place the cursor, which stays min(position, size − 1), or −1 once the view is empty. Settling less often inside settleViewPositions itself would still leave a full pass on every delete, so I don't take that route.

One edge case worries me. Both places still test row->viewPos >= 0 on the raw, possibly stale value to decide whether the row is in the view at all. I need to confirm that the lazy numbering keeps that sign reliable and only lets the exact number drift. A test should make the positions stale, for example by placing rows, and then delete a row in the middle, the last row, and the only row. It should check which row is erased, the order of the rows that remain, and where the cursor ends up.